The limits workbook writes each item's price as a raw settled double, so the price cell can carry fractions of a kopeck. The printed papers show prices rounded to kopecks. The workbook should show the same price the papers print, so the two documents agree.

In limits::Write, the limit, quantity and price columns are each written as engine::Settled of the row value. That clears near-zero noise but leaves full precision. For the price in column 4, this means the sheet can hold a value such as 12.3456 while the papers show 12.35. Other places are moving to a shared kopeck rule in engine/Kopecks.h, for example the template money puts, the dataset formatting of hundredths and the stat order prices. So I apply engine::ToKopeck to the settled price here too, instead of writing my own rounding. That keeps the same rounding rule for this price as those other places.

Only column 4 is money. Limit and kolvo are quantities, so they stay as settled values. I also settle before rounding, so a price that should be zero is not rounded from a leftover. The settled-figures test has to split its check: columns 2 and 3 should still equal the settled value, and column 4 should equal engine::ToKopeck of that value.